The benchmark suite times filling the record grid and exporting a table, but it has no timings for finding records in the grid or sorting the grid. Both operations should be benchmarked, each against a shell-command baseline like the existing ones, so that their speed can be tracked and compared.

The header declares the benchmark operations in pairs. gridFill returns a TarnwickRun, which holds ok, seconds, cpuSeconds, an info list and an error. gridFillBaseline returns a ShellCommand. exportTab and exportTabBaseline follow the same pattern. Find and sort on the grid have no pair yet, so I am adding gridFind/gridFindBaseline and gridSort/gridSortBaseline. They take a BenchContext, like their neighbours, and go right after the grid fill so the grid operations sit together. While I'm here I'm aligning the comment on the info field with the comments above it.

The bodies probably belong in the matching source file. Each new operation probably also needs an entry in operations() so it can be chosen and reported. I still need to check how that table is built. Each run should measure only the span from opening the file to the end, the same as the seconds comment says for the others. A test should check that both new operations are listed, that they return ok on a small table, and that their baselines produce a command to run.